When the print dialog opens, the printed job can end up on paper other than what the pages were laid out for. If the user leaves paper settings untouched, the job should print on the printer's paper used for layout. Otherwise pagination and output disagree.

Right now this method configures a QPrintDialog on the printer. It sets the title, the min/max page range of 1 to at least 1, and enables the page-range option only when there is more than one page. Then it simply returns whether exec() was accepted. The pages were already laid out against the printer's paper before the dialog runs. But the dialog, probably through the platform's native implementation, can write its own paper size or orientation back into the printer even when the user never touched them. The job then prints on paper the layout did not expect.

I'll put a helper object around exec() that is built from the dialog and the printer. It records the paper before the dialog opens. On acceptance, calling Keep() restores whatever the user did not change. On cancel nothing is kept and we return false as before. Doing this in a separate helper keeps the provider method short. The helper's own file still needs writing. Tests should pin three things: untouched paper survives acceptance, a real user change to paper wins, and cancel still returns false.